The texture-memory sum for a mipmap chain takes int sides and does its sums with mixed signed and unsigned casts and an ull literal. That is what sign-conversion warnings catch across the codebase. Have it count in one unsigned type throughout, giving the same byte totals as today.

Today chainBytes takes int width and height. It multiplies 4ull by a cast width and the raw int height, which is converted implicitly. It halves each side with std::max on ints, floored at 1, and adds each level's bytes until both sides reach 1. The int-to-unsigned conversions are implicit, which is the mixing that sign-conversion warnings flag. Other files are getting the same treatment: size_t grids, explicit casts on each operand.

I'll make both parameters std::uint64_t. Then the multiplications need no casts and a plain 4 is enough. The halving needs std::max<std::uint64_t> with an explicit template argument, because the literal 1 is int and deduction would fail otherwise. Loop bounds and the floor at 1 stay as they are, so results match for every non-negative side. Callers passing int now convert at the call, so they probably need a look to keep the build warning-free. A negative side now wraps, but it was never meaningful before either. A test should pin a few totals, such as a 1x1 chain, a square power of two and a non-square like 4x1, to confirm nothing shifts.